The movie benchmark measures only good movies: a page of large movie thumbnails, the thumbnailer's own command on the same files, and its library called bare. It never measures what a broken movie costs before we give up and show the stock picture. Broken files are common in real folders: a half-copied download, a text file misnamed as a movie, a sound-only MP4. A slow give-up on one of them stalls a whole page. I want the benchmark to time the movie frame call on several kinds of broken movie. It should also report processor time per page, as the other cases do.

The bench file builds one page of movies once and times three cases over it. Each runs in real time and reports cpu_ms per page through CpuPerPage. Nothing in it calls MovieFrame directly. Nothing in it feeds the code a file that should fail. The failure paths in MovieFrame, where openMovie returns nothing or the thumbnailer cannot decode, are exactly where a timeout or a slow probe would hide. So I want numbers for them.

I will build the broken files from the first movie of the existing page rather than ship fixtures. The set has four kinds. The first is that movie cut to a third of its bytes, so its index sits past the end. The second is a text file of twenty thousand numbered lines named .mkv. The third is a one-minute AAC-only MP4 made with MediaFiles::Ffmpeg from a lavfi sine. The fourth is the same movie remuxed with +faststart so the index sits in front, then cut at a third. That last one is the interesting contrast. It is broken, but it still has decodable frames before the cut, so MovieFrame should return a picture, while the other three should come back empty. I will build them once in a static lambda in the bench folder. If any write or ffmpeg call fails, qFatal stops the run; a benchmark over a missing file would time nothing.

One benchmark, BrokenMovie, takes the case index through DenseRange(0, 3). That keeps the four numbers side by side under one name. Four copy-pasted functions would hide that. It calls MovieFrame at the same Cell bound as the page benchmarks. MovieFrame's timeout parameter is left at whatever default it has, because the default is what the app pays. It uses CpuPerPage so processor time sits next to wall time, and it lists first so a run shows the broken cases before the long page cases.

The loop checks the result. If the emptiness of the picture does not match what the case expects, it calls SkipWithError. The front-index cut is the only framed case. A benchmark that quietly times the wrong path, say a cut file that suddenly decodes or a faststart cut that fails, would give a misleading number. The check turns it into a visible error.

Edge cases: the front-index file is cut at the original file's third, not its own, but the two sizes are nearly equal after a copy remux, so that is fine. The file name "front cut.mp4" has a space, which also exercises paths with spaces through the library. The file header needs to include pictures/MovieFrame.h, and its top comment should mention the new case.